With a database of many seasons, the season selection in the event selection dialog (and in the overview and race filter) keeps adding button columns and widens the window, possibly past the screen. The season buttons should scroll sideways instead, and a selected season should stay visible.

Form_select_event fills ui.groupbox_season with fill_button_group, which lays the buttons directly on the group box in columns of season_rows_per_column. Each extra column widens the box, so the dialog's width grows with the number of seasons. The fix is to put the columns in a horizontally scrolling area that the group box holds. This uses the scrolling variant of the fill helper, and the same switch is made in the overview and race filter forms. I considered capping the columns or the count of seasons, but that hides seasons. A scroll area keeps every season reachable.

Once the buttons scroll, select_event can check a season whose button lies outside the view. So after setChecked I look up the QScrollArea inside the group box and call ensureWidgetVisible on that button. Anything that walks the group box's layout, such as the button_columns test helper, must first go through the area's widget. A test should show that the width stays the same between 40 and 60 seasons, that the area scrolls at 40, and that it does not scroll at 8.